The buffer-reuse check in the BlockPrefetch constructor sits on one overlong line that runs past the project's line width, and it breaks formatter conformance. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

The constructor computes each as front_ plus blockSize_. It keeps the existing buffers when they are non-null and their deleter records at least kSlots times each bytes. Otherwise it allocates a fresh, non-zero-filled array through makeLargeArray. All of that is fine, but the condition and the assignment share one long line, which the formatter would split. I am only putting the assignment on its own indented line under the if. I keep the unbraced form rather than adding braces or pulling the size into a local variable, since either would be more than a wrapping fix. The slot loop and the thread start stay untouched.

This looks like part of a formatter pass across the project. Elsewhere, a test file's includes get sorted and an initializer table gets realigned, so it probably makes sense to run the formatter over everything together. Behaviour does not change, so no test needs to change. The existing prefetch tests should still pass as they are.